The Lists, Images and Links tool pages in the main window have nothing behind them. Unlike the Tables, Forms and Templates pages, no area drives them, so they do nothing useful and never take part in menu updates. These three pages need to work the way the other generator pages do, including registering with the window, and the program must still shut down cleanly.

Right now Program builds a GeneratorsArea on top of the shared m_generatorHost. It hands that area the split screen plus the Tables, Forms and Templates tool pages. The Lists, Images and Links pages in w.toolPages are not passed to any area. My plan is a parallel EffectsArea that owns those three pages. It would be built with the same window, the same generator host and the same `a` argument, so it shares the generator machinery instead of bolting more pages onto GeneratorsArea. The header gets a forward declaration, a unique_ptr member and an effects() accessor, alongside the other areas.

The new area is registered through window.addArea before updateMenuStates, so its actions probably take part in that first menu update. Teardown order is the delicate part. The destructor detaches areas from the window first. EffectsArea borrows *m_generatorHost, so it has to be reset before m_generatorHost, and I'm putting it next to m_generators ahead of the host. I still need to check whether EffectsArea joins the initializer_list loop the other areas go through. A test should build and destroy a Program, confirm the three pages are wired, and confirm destruction runs while the host still exists.